The Moon has no world map of where the crescent can be seen on a given evening or morning. A user who wants to know who sees the new Moon tonight has to guess. They should be able to choose a "Visibility map" result for the Moon and get the map in its own window.

Today frmMain only has a graph window. Its refresh() lets graph_->follow(model_) decide whether to evaluate again, and nothing else follows the results. The model computes a short report text for "Visibility map" and sets blnMapWanted. The map itself is too slow to compute inline, so a separate frmMap computes it on worker threads. I create map_ next to graph_ in the constructor, with frmMain as parent. In refresh(), a set flag means a fresh evaluation happened. I clear the flag and call map_->follow(), and the window decides whether the inputs changed enough to compute again. Clearing the flag here keeps the window from recomputing on every later refresh.

If no map was asked for but the window is still visible, I call followLanguage() so its texts track a language change. A hidden window is left alone. For a test, the --map-screenshot path waits on finished while the map is still running and then checks that the map window is visible. That proves choosing the parameter actually shows the window.